UTF-8 to UTF-16 conversion on Windows is written out separately in more than one place. The INI value code and the console output stream each do it by hand, and the copies already differ. We want a single shared conversion that all Windows code uses, so the copies stop drifting apart.

The INI file keeps two private helpers in its anonymous namespace. Ancho turns a string_view into a wstring, and Utf8 turns a wstring into a string. Both call MultiByteToWideChar or WideCharToMultiByte twice with an explicit length: once to size the buffer, once to fill it. The console streambuf has its own Utf8 over a null-terminated wchar_t*. That version passes -1, guards n with `n > 0 ? n : 1`, and trims the terminator. Its xsputn also inlines the same two-call conversion on the complete prefix of pendiente_. I am moving both directions into one Windows-only header in the plataforma namespace. The INI code then pulls in Ancho and Utf8 with using-declarations instead of keeping copies, and the console code calls Ancho on a substr of pendiente_ up to `completo`.

The shared Ancho takes a string_view, so the console can pass a prefix without copying it. Utf8 takes a wstring. That means I need to check whether the console's wchar_t* callers still fit it, probably by constructing a wstring at the call. Empty input is the edge case: a zero length has to yield an empty string, which xsputn relies on through its `!w.empty()` check. A test should round-trip ASCII, multibyte and empty text, and check the INI default sentinel kAusente still works. It should also feed a split UTF-8 sequence to the console buffer.